In the Insert Snippet dialog, the help text at the top is sometimes cut off. The dialog has a fixed size and the label has a fixed height. When the font in use is larger, or wraps the text into more lines than the label was sized for, the last lines of the instructions disappear under the tabs. Users then miss part of how to fill in fields. The whole help text should always be readable, whatever the font. The tabs and buttons below it should stay fully visible inside the window.

Today FrmInsertSnippet::BuildWindow sets a fixed window size of 295 by 278 before placing anything. It puts the word-wrapped Label1 at 7,7 with a height of 43. tabMain sits at y 56, and the Insert and Cancel buttons sit at y 245. All of these are absolute coordinates. The label gets word wrap but never grows, so when the font needs more lines than 43 pixels can hold, the text is clipped. Making the label taller would not be enough on its own, because it would then overlap tabMain.

I plan to ask the label how tall it wants to be at its placed width, using heightForWidth. The shortfall against the current height becomes a single offset, clamped at zero with std::max. The clamp keeps a font that needs fewer lines from pulling the layout upward or shrinking the window below its designed size. I grow the label by that offset, push tabMain and both buttons down by the same amount, and add it to the fixed height. That means setFixedSize has to move after the label is placed. I am keeping the fixed-size, absolutely placed design rather than switching to layouts, because the rest of the dialog is built the same way and a layout rewrite would change far more than this bug needs. The width stays at 295, so only the vertical direction adapts. The widgets inside the tabs are positioned relative to their tab pages, so they need no change.

A test should build the window and check three things. The label's heightForWidth at its width must not exceed its height. tabMain's top must be at or below the label's bottom. cmdInsert's bottom must fit within the window height. Checking these as relations holds under any font.